The packer's behaviour around a guide that may end up wrong, and around what it reports, needs work. A listing cut short still overwrites the guide with whatever it managed to read. Giving a listing path where the guide path should go silently replaces that listing. The note about unreadable times reads "1 start or stop times are not XMLTV times". Long reads run in silence when tracing is off, and nothing sums up a run. Wanted: `--no-partial` keeps the old guide when any listing stops early. A listing is refused as the guide unless forced. The message should agree in number. A quiet run on a terminal should show progress, and an optional end-of-run summary should be available.

Today `run` calls `read_listings`, which folds each listing's `listing_read` into one value: whether every listing was read to its end, and whether any gave a node. The guide is saved whenever there are records, some node was read and the channel selection matched. A listing that failed halfway still produces a guide from what was attached before the failure, and the exit status is 1. That default is deliberate and I keep it. Some users would rather have yesterday's complete guide than today's truncated one, so `--no-partial` makes the save conditional on `read.complete`. When the save is skipped, I say on standard error that the guide was left as it was. `ok` is already false in that case because `read.complete` is false, so the status stays 1 without extra work.

The guide path is opened for writing, so a swapped argument order destroys a listing. I check the guide path before reading anything, next to the existing standard-output refusal, and return 1 unless the user forces it. The check itself, `refuse_listing_as_guide`, belongs in a new cli header. It probably sniffs the file's start, and I still need to look at how it treats a missing or empty file.

For the summary I want one `run_stats` filled across the run. That includes the number of listings that gave nodes, which means `read_listings` has to count instead of OR-ing, so it returns a new `listings_read` with `with_nodes`. It also includes the programmes the filter dropped for other channels or for falling outside the window, which come from `filter.left_out()`. The guide's size only the writer knows, so `save_prg_file` gains an optional out-pointer for bytes written. The pointer is set only on success, so a failed save leaves `guide_bytes` untouched. While changing that signature I let it take `std::optional<sys_seconds>` directly, which retires the `seconds_since_epoch` helper here. The writer does the epoch conversion, or falls back to the clock. Saving and reporting unreadable times move into a small `write_guide`. The remaining stats are collected after `finish_trace` and printed only when asked for.

Progress runs on the other side. `reading_plan` gets `show_progress`, and `read_listings` takes the plan from the caller instead of building `reading_plan::for_this_process()` per file, so `run` can set the flag once. I enable it only when tracing is silenced and stderr is a terminal. A trace would interleave with a redrawn line, probably, and a redirected stderr would fill with carriage-return noise. The walker reports each node together with `sink.programmes()`, a count of started programme elements. libxml2 diagnostics would land inside the progress line, so the capture route first stops the progress for good, then passes the text on to the sink.

The unreadable-times message gets a singular form when the count is exactly 1, with the same trailing clause about cutting to 12 characters. Zero still prints nothing.

Tests should pin several things. With `--no-partial` and a truncated listing, the old guide must be byte-identical afterwards, the kept-guide message must appear, and the exit status must be 1. Without the option, the same input still writes a guide. Naming a listing as the guide must fail before anything is read, unless forced. The count of 1 must give the singular text. The summary's guide size must match the file on disk. `with_nodes` must count only listings that yielded a node. No progress output should appear when stderr is not a terminal.